In RunSchema, the by-value `properties` parameter gets a local reference `p` and is then used under both names, with the return moving `properties`. This makes the function harder to read than it needs to be. The function should use one name throughout, and the header declaration and its comment should match. Behaviour stays the same.

RunSchema takes `TJson properties` by value, binds `TJson& p` to it, fills in cwd, stdin and the other fields through `p`, and then returns `ObjectSchema(std::move(properties), {required})`. The reference exists only to give a short name. Because of it, the reader has to check that `p` and `properties` are the same object before trusting the move at the end. Renaming the parameter to `p` and dropping the reference gives one name and no aliasing. The schema that comes out is the same.

I could instead keep `properties` everywhere. But every `p["..."] = ...` line would then get longer, and the short name reads better in this dense table of assignments. The declaration in the class header should also use `p`. Its comment should say "the given first properties p" so the doc comment points at the parameter. StartLimits keeps `properties`, since it has no alias. No test needs to change. The existing schema tests, if any cover the run tools, should still pass unchanged.